The device chooser's coroutine that shows it as a modal dialog carries its own private helper for knowing when the dialog ends. That includes a small signal-carrying class and a moc include, all local to this one file. Other dialogs probably need the same "await until finished or destroyed" behaviour. The chooser should use a shared modal-showing helper so the logic lives in one place, while keeping its current behaviour: the result is read and the dialog is deleted before returning.

Today DeviceSelectionDialog::ShowDialog creates the dialog under a QPointer and makes a local DialogEnd object whose Ended signal is wired to both QDialog::finished and QObject::destroyed. It calls open() and then co_awaits qCoro on Ended. That covers the case where the owner tears the dialog down while the caller waits, so the coroutine always resumes. Because DialogEnd is a Q_OBJECT declared in the .cpp, the file needs the qcorosignal include and the trailing DeviceSelectionDialog.moc include. None of this is specific to device selection. I want to move it behind a shared ShowModal in app/Views/ModalDialog.h, which I still need to write or check, and have ShowDialog just co_await ShowModal(dialog).

I'm keeping the QPointer, now const, because after the await the dialog may already be gone. The existing check stays: if the pointer is still set, read Result() and delete the dialog, otherwise return an empty optional. I'll add a comment saying the dialog is dropped before the answer goes out, so the owner isn't left holding a closed chooser. Once DialogEnd goes, the qcoro and moc includes go with it. ShowModal has to keep exactly the old contract: it opens the dialog and resumes on either finished or destroyed. Tests should check that accepting returns the chosen name and deletes the dialog, and that deleting the owner mid-wait resumes the coroutine with no result and no crash.